The command-line `set` command and the desktop dialogs each carry their own copy of the measurement-editing rules. These rules cover when general parameters or a channel's properties may be edited, resetting every channel's dimensions and volume when the geometry changes, recomputing a channel's volume from new dimensions, and the stretch/compress/reset steps of a graph. The copies already differ: the desktop adds a check that the channel is not the standard one. Command registration also lists each command's flags, value options and argument counts separately from its usage text, so the two can disagree. I want each of these written once, so the CLI and the GUI cannot drift apart.

Today `ApplyGeneralParameters` in the CLI does three jobs. It refuses when `StandardPattern == ActiveChannels`. It allows `--model` only without a physical standard. On a geometry change it resets `PatternDimensions` to `DefaultDimensions(kind)` and recomputes `PatternVolume` for all three channels. `ParamStringGridMouseUp` in the main form does the same work by hand. Channel properties follow the same pattern: the CLI gates on `RoleOfChannel == Concrete`. The form also requires `StandardPattern != ChannelBit(column - 1)`. Both recompute the volume with `SpecimenVolume` after new dimensions and write the weights and age themselves. Where the CLI could get past a gate the dialog refuses, that is probably a real difference in behaviour, not just duplication.

I'll move the rules into a core module that both sides include. It will hold predicates for the gates: `CanEditGeneralParameters`, `HasEditableModel` and `CanEditChannelProperties`. It will also hold two edit records whose fields are optional, applied by `ApplyGeneralParameters` and `ApplyChannelProperties`. I prefer optional fields to separate setter calls. The CLI sets only what the user passed, and the dialog fills every field. That way one function decides the order, the volume recomputation, and that the geometry reset fires only when the kind really changes. The stretch buttons get the same treatment. The CLI's inline steps are ±0.002 inside the 0.2–2.0 bounds, and reset sets 1.0. These become a `CurveScaling` value passed to `ScaledStretch` in a shared scaling header, so the graph code can use the same step.

In the CLI I'll turn `ParseList` into a template on the count that returns a `std::array`. That array fits straight into the dimension and coefficient fields without copying into the measure by index. It keeps the same "N comma-separated numbers expected" usage error. `ParseChannel` switches to `CanEditChannelProperties`, so the CLI now refuses the standard channel the way the dialog does. The error text stays the same.

For registration, every `table.Add` today repeats `Flags`, `ValueOptions`, `MinimumPositional` and `MaximumPositional` next to a usage string that already says all of it. I'll change `Add` to take a name, usage, summary and handler, and derive the syntax from the usage words. A dash word followed by a plain placeholder is a value option, unless the dash word itself closes a group. A bracketed positional is optional, and `...` raises the maximum to the repeat limit. The hard cases are in `set`. `(--dims x,y,z` and `--age TEXT)]` must still give value options. `C:up|down|reset]` must count as a value word, and a lone `|` must be skipped. `[--json]` must stay a flag. The device commands need the same conversion.

Some edge cases need care. The GUI trims the age to `PatternAgeMaxLength` before applying it, but the CLI passes `--age` through as is. I still need to check whether `SetPatternAgeText` inside the shared function limits the length itself. Model coefficients must be ignored, or refused, when there is a physical standard. A `--geometry` equal to the current kind must leave the dimensions the user has set untouched.

Tests should cover these points:
- A geometry change resets all three channels' dimensions and volumes, and an unchanged geometry resets none.
- New dimensions recompute only that channel's volume.
- The stretch factor stops at its bounds and resets to 1.0.
- The standard channel is refused by both front ends.
- The syntax derived for each registered command matches the old explicit tables: `add-image` takes 2 to 100000 positionals, `set`'s value options include `--operator` and `--stretch`, and `show` has the flags `--json`, `--curves` and `--original`.